The shared-memory write in trafcat is loose and silent. A word value goes through a bare string-to-number conversion with no range check, so out-of-range or non-numeric input is quietly truncated into two bytes. Bit and int values are handed to the channel as text. A successful write prints nothing. A block that cannot be opened always gets "can be neither made nor found at that size", even when the real cause is that shared memory has no room.

trafcat should accept, store and report numbers exactly as the monitor's shared-memory panel does. It should refuse bad values and say where a write landed and which bytes went there. It should also name a lack of room when that is the cause of an open failure.

Today `write_value` covers three cases. It hands a byte element's whole text to `shm->Write`. It passes a bit's or an int's text to the channel with a length of 1 and the element type. For a word it runs `strtol` on the text, keeps the low 16 bits as two raw bytes, and writes them at `2 * s.index` under `kRawBytes`; the only refusal is an index above 0x3FFFFFFF. So "65536", "abc" or "1.5" all become some pair of bytes with no complaint. On the read side, `read_event` builds the numbers by hand in a loop over big-endian words and ints. The monitor panel is getting a shared encoder and formatter so that its writes are checked, and trafcat should use that same code instead of keeping its own.

I'll have trafcat use `shm_element_bytes` to turn the text into the element's bytes, most significant first. The caller checks that step and refuses the write before `write_value` runs. I'll make `write_value` hand back the bytes it wrote and their offset, so `run_shm` can report them.

For a word or an int, the raw bytes go at `index * bytes->size()`. I'll compute that in `long long`, because an int index times 4 can overflow `int`. Anything above 0x7FFFFFFF is refused, since `Write` takes an `int` offset. That replaces the old fixed 0x3FFFFFFF index bound, which was only right for two-byte words.

A bit is different, because the channel addresses it by bit index. It should still go through `Write` with type 'b', carrying the character '0' or '1' taken from the encoded value. For the report, its byte offset is `s.index / 8`. The byte type keeps its whole-text path, and its offset is simply the index. For reads, `shm_numbers` replaces the hand-built loop so both tools print values the same way.

When a write goes through, `run_shm` should emit an "OnWrite" event. For word and int, the text comes from `shm_written`, which the monitor also uses; its panel test expects forms like "4 bytes at offset 4: FF FF FF FE". A bit gets its own sentence naming the bit, its byte and the value it was set to, because a raw byte dump would misdescribe a single bit. The refusal path keeps its existing "beyond the block" message.

The open failure needs to tell its causes apart. The POSIX shim now reserves a fresh block whole with `posix_fallocate`, instead of letting a later page touch end the process with SIGBUS. When that reservation fails with ENOSPC or EFBIG, the shim unlinks the block and sets ERROR_DISK_FULL. I'll check `GetLastError()` for that code and say the block cannot be made at that size for lack of room, keeping the old wording otherwise. The monitor's open path gets the same check.

Tests should pin several things. A word of 65536, and int inputs that are too large, non-numeric or fractional, are refused and leave the block untouched. "-2" as an int at index 1 lands as FF FF FF FE at offset 4 and is reported that way. A word 16706 at index 50 lands as "AB" at offset 100. A bit write reports the correct byte. It is also worth checking that an index whose byte offset passes 0x7FFFFFFF is refused rather than wrapped.